Transcription through the Whisper engine does not handle languages other than English well. When language detection is requested, nothing records which language a pass was decoded in. The follow-up passes that recover speech the recognizer skipped can also come out in a different language from the first pass, so a single transcript can mix languages. English-only models are sent language and translate settings they cannot act on. What is wanted: every returned segment carries the language it was decoded in, one transcription call stays in one language throughout, and English-only models always decode plain English.

Today `WhisperEngine::transcribe` takes the lock and decodes once with the caller's params. If timestamps are wanted, it then re-decodes up to `kMaxRedecodes` times from speech left uncovered after the last segment, and then decodes skipped spans before the words on their own. Every one of these passes reuses the same `params`. If the first pass had `detect_language` on, each later pass on a subspan detects again, and a short tail of audio can be identified as a different language. None of the passes writes the detected language anywhere, so the service cannot settle a session's language or label the transcript.

I'll ask `whisper_is_multilingual` up front. For an English-only model I force `params.language` to "en" and `translate` off, because these models have no other language to produce. After the first decode I read `whisper_full_lang_id` through `whisper_lang_str` (for English-only models it is simply "en") and fall back to `options.language` if that returns null. I pin `params.language` to the result, keep the string alive in a local, and switch `detect_language` off, so every later pass decodes in the language the first pass chose. The alternative would be to detect again on each subspan and reconcile the results afterwards, but that could still mix languages and would waste work. I put the labelling in one small lambda and apply it to the first result and to each later result, including the early return when `withoutTimestamps` is set. That path returned the raw result before, so it needs the labels too.

The session logic in the service, the front matter's language and translation fields, and the clean-up stages that only apply to English rely on `segment.language` being filled in. They still need a look to confirm they read it. Tests should check these cases: an English-only model still gives "en" when asked for "de" with translation on; a multilingual model detects a language and that same language appears on segments from the redecode and skipped-span passes; and the path without timestamps also labels its segments.